Two spots in the SQLite connection source are wrapped differently from how the project's formatter lays them out. One is a short one-line helper that is split across three lines. The other is a long open call that breaks at the wrong point. Bring both into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

bindTypeOf returns bind.type when it is not FieldType::Unknown and otherwise falls back to fieldTypeOf(bind.value). It currently sits in a three-line body even though it fits within the column limit as one line. In SqliteConnection::open, the sqlite3_open_v2 call with the SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX flags wraps its trailing nullptr onto a continuation line aligned with the opening parenthesis. The formatter prefers to break after `int rc =` and keep the whole call on one indented line. These look like the only places in the file where the text disagrees with the formatter, probably because they were edited by hand.

I am touching whitespace and line breaks only. Tokens, flags and argument order stay as they are, and so do the comment about UI-thread-only connections and the error path that closes the handle and reports sqlite3_errmsg or "out of memory". Since nothing semantic moves, no new test is needed. What counts is that the build still compiles and that the formatter's check shows no further differences in this file. Other files may need the same pass, and I still need to look at them.